Dragging a rectangle over a 2D chart always zooms both axes. Users need a way to zoom only horizontally, narrowing the region and H range to the dragged columns while keeping the current V range. This lets them inspect a span of columns without losing the vertical scale.

Today ZoomByDrag2D maps the dragged rectangle through two scale maps. In the branch where columns are placed on the axis, it calls ZoomHRange and then always writes vMin and vMax into s.m_dVMin and s.m_dVMax. In the region branch, after NarrowColumns, it does the same. There is no way to keep the V range, so a horizontal-only zoom is impossible.

I'll add a defaulted xOnly parameter to the declaration so existing callers keep full zoom. I'll guard both V-range writes in the implementation with it. The checks that vMin and vMax are finite probably should still apply, so the accept/reject behaviour stays the same. The caller that drives the gesture, probably a modifier-key drag in the view, needs a look to pass the flag. While here, I'll replace the file-local OnAxis, ColumnsForX and ColumnsAround helpers with the shared versions from page/ColumnSpan.h. A test should pin down that with xOnly the H range and region change and the V range does not, on both placement branches.